The address listener still treats IP family as a bare boolean. Each watch carries a `V6` flag and its own pointer to what was last published. The cycle callback takes two booleans, one for IPv4 and one for IPv6, and "nothing changed" is worked out from a two-slot array indexed by that boolean. The rest of the program is moving to one shared notion of IP family with per-family values. The listener should speak that same language: a watch names its family, the last-published addresses come from one shared source, and a cycle is told which families changed.

Today `AddressListener` keeps `bool V6` in each `Watch` and uses it in three places. It picks the netlink groups in `openSocket` (RTMGRP_IPV6_IFADDR or RTMGRP_IPV4_IFADDR). In `watched` it compares against the address's own `V6`. In `checkAndCycle` it indexes `bool changed[2]`. Each watch also holds a `const LastPublicIp* Last`, which is read through `Get()` with no argument. The cycle is then called as `cycle(changed[0], changed[1])`. Meanwhile the config and the interface reader are switching to `IpFamily` and `PerFamily`, and `ReadInterface` and `InterfaceSource` now take an `IpFamily`. That leaves the listener as the odd one out.

I replace `V6` with `IpFamily Family` (default V4). I drop the per-watch pointer and take one `const LastPublicIp&` in the constructor, stored as a member, and ask it `last.Get(family)`. This assumes `LastPublicIp` offers a per-family `Get`, which I still need to confirm. Holding one reference means the caller must keep that object alive longer than the listener, the same lifetime the pointers already needed. `changed` becomes a `PerFamily<bool>`. I'm assuming it default-initialises to false, which needs a check.

For the callback I choose `std::vector<IpFamily>`, filled by walking `IpFamilies` so the order is fixed, rather than keeping two booleans. The two-boolean form would break as soon as the family set is described by a single list. The early return when nothing changed turns into an empty-vector check. The `watched` code still compares against `a.Address.V6`, a bool, so there I compare `Family == IpFamily::V6` against it.

Every caller that builds watches or cycles has to change, probably in the main wiring and in the tests. Tests should pin down three things. A change in only one family produces a vector holding just that family. Changes in both come out in V4-then-V6 order. An address that equals the last published one, or the one last seen, triggers no cycle.